When a probe's receive times out, its thread sleeps for a fixed pause before it receives again, and a stop cannot cut that pause short. Stopping a probe, or deleting its instance, can therefore wait out the whole pause for every thread. A stop should end each thread promptly even mid-pause, and a test should prove that a long pause no longer holds shutdown up.

Today, when a receive in OnThread times out, the thread pauses for kTimeoutPause milliseconds before the next pass. The pause only ends when its time runs out, and IsRequestEnd is checked again only after it. So SetRequestEnd or End from the owner, for example when removeAllThread waits while the instance is deleted, is held up by the remaining pause. At 100 ms this is barely noticed, but the delay is real, and it grows with any longer pause. I will make the pause an interruptible wait: a mutex, a condition variable and a wake flag. I will override SetRequestEnd and End to set the flag and notify before they call the base class. I set the flag under the lock so a request that arrives just before the wait starts is not missed; the wait predicate sees it.

To test this, the pause length has to be adjustable, so I keep it in a static atomic with a setter and a getter. The test sets it to 600000 ms inside a scope guard that restores the old value. It starts "Two" with Probe_Interval at 0 and waits until both threads have received once. It then deletes the instance under a 30-second watchdog and checks that exactly two receives happened, so no thread went round again after the stop.